Each drive's read offset and its overread choice (reading into the lead-in and lead-out where the offset reaches them) are lost between sessions. The settings file stores the drive table and other per-drive options but neither of these. Users have to re-enter their drive's offset after every restart, or rips come out shifted. Both values should be saved per drive and restored on load.

Today Settings::load reads each drive section's drive-table keys through numberIn, turns the ATAPI slot into CR_TRUE or CR_FALSE, and stores sanitized(drive). Settings::save writes back only the drive-table slots next to the existing keys. DriveParameters now carries readOffset and overread, so without this work they survive only in memory.

I will add two keys, READOFFSET and OVERREAD. The offset is read with numberIn bounded to -MAX_READ_OFFSET..MAX_READ_OFFSET, so an out-of-range value in a hand-edited file cannot get in, and a missing key falls back to the default of 0. Overread is read as a number and folded to CR_TRUE or CR_FALSE, the same way ATAPI is. sanitized() clamps and normalizes both values as well, so every path into drives_ agrees. On save both keys go after the drive-table keys and are written with std::to_string. That keeps untouched sections byte-stable apart from the two new lines.

The existing test SavingChangesOnlyTheLibrarysKeys has to expect READOFFSET=0 and OVERREAD=0 after ATAPI. Further tests should pin down that a negative offset round-trips, that an offset past the limit does not load as written, and that any nonzero OVERREAD value loads as CR_TRUE.